Removing a frame, clearing columns or removing orphan frames can free a frame that is still about to ping. Today the board waits only while an echo is actually in flight. A frame whose host name is still being looked up counts as idle, even though it sends an echo as soon as the lookup answers. A running frame caught between two echoes also counts as idle and is dropped at once. These commands should wait until nothing of the frame is under way, and should stay bounded by TimeToWait. The tests for this must not sleep for real.

Today `stopAndWaitIdle` takes a plain `bool stop` and loops while any frame is `stillInFlight`, which means `InFlight()` and not inside its terminate handler. The loop processes events and sleeps `sleepMs` between passes until a fixed `kEchoWaitMs` of 4000 + 1000 runs out. That misses two cases. A frame with a name lookup pending looks idle, yet the lookup fires an echo after the stop, so the frame can be freed just before it pings. A frame being removed while it is running, between echoes, gets no chance to send its next echo before the first look, so it goes at once.

I want one notion of "under way" in a static `EchoUnderWay`: an echo in flight or a lookup pending. The wait should use it everywhere. Instead of a bool, the wait takes a `Halt`. `None` is for ping windows freed between pings. `Stop` stops a frame as the user would, leaving its armed timer to tick once, which fits removing a frame. `StopForGood` also switches the timers off, which fits the clears, so a frame between echoes needs no sleep at all. Removing a frame also gets `passFirst`: a frame that was running gets one pass and one sleep before the first look. I could have put special cases into each caller. Folding them into the one wait keeps the bound and the unattended handling in a single place.

The fixed bound is also wrong once hosts can carry their own time-out. I'll derive it from the longest probe time-out among the frames, plus a second. The elapsed time should count what was slept as well as what the clock shows, so the bound holds whatever the sleeper does.

For tests I need a way to replace the sleep. I'll add a `SetSleeper` hook on the board so a test can count sleeps and script events inside them. The test side gets a `BareBoard` fixture: two `TColumnPanel`s in a plain window, a `TSettingsOwner`, and a borrowed `TFrameBoard`, with `AppClock::setTerminating(false)` reset because an earlier closed main window leaves it set. The existing `stopAndWaitIdle` test must switch from `stop` to the enum, mapping true to `StopForGood` and false to `None`.

The tests should pin down several things. For `removeFrame` with TimeToWait at 100: a frame between echoes gets one sleep, keeps its timer armed, and processes no result. An echo in flight that is answered in the first sleep gets processed. A pending lookup answered in sleep one, with its echo answered in sleep two, takes two sleeps and processes one result, and the echo goes to the resolved address. A silent echo stops after 50 sleeps of 100, which is the bound. A stopped frame gets no sleep. In every case the frame is already stopped during the first sleep and is gone afterwards. For the clears, a frame between echoes gets no sleep. An echo in flight gets one sleep whether the frame was running or stopped just before. A pending lookup also gets one sleep, with no result processed, and the total echo count is checked.

`removeOrphans` must stop the frames of both panels before its first wait. The check is that the column 2 frame is already stopped with its timer off during sleep one, and that afterwards both frames and the orphan are freed and no echo is left. While I'm in the main-window test, I'll also assert that each column frame's `Splitter` is not hidden, next to the `BottomRightPanel` check.